When a place record changes, chart slots bound to that place are refreshed. Today the refresh copies the place fields itself, and that copy can drift from how place data is loaded elsewhere. Refreshed slots should get the same place fields, filled the same way, as a fresh load gives them.

RefreshSlotsOfPlace reads the ID straight from the dataset with m.asInt("ID"). It then walks slots 0, 2, 3 and 4, and for each slot whose MistoID matches it copies four fields by hand. Stat comes from "Stat". MistoNazev comes from PlaceNameField when the dataset has that field, else from "NazevCZ". Sirka and Delka come from their columns. This is a second copy of the place-to-Clovek mapping. If the loading path maps more fields or picks the name differently, a refreshed slot quietly differs from a freshly loaded one.

I'll take the current record once as a db::Record and read the ID from it. Then I'll hand the slot, the dataset and the row to one shared helper, FillPlaceFields, so that refresh and load use the same mapping. I'm keeping the dataset parameter because the name fallback checks m.hasField. Where the load path currently does its own copying still needs a look, so it can call the helper too. A test should refresh a place shown in slot 2 while slot 3 is current and check three things: the name fallback, the coordinates, and that the chart counts as shown.